When a settings file stores a grid intensity that no bar position fits, such as a huge magnitude, an infinity or NaN, the screen box's intensity bar should not end up at an undefined or wrapped position. It should go to the bar's nearest end (NaN to the low end) and emit no intensity-changed signal. Settings files are outside input and may be damaged or hostile.

The screen box probably turns the stored GridIntensity into a bar position by scaling it and converting it to an int, and only then applies the bar's limits. For a value such as 1e308, an infinity or NaN, that conversion to int comes before the clamp and has undefined behaviour, so the bar can end up anywhere. The fix is to bring the value within the bar's range while it is still a double, and only then convert. NaN matches no comparison, so it needs its own explicit branch, and I send it to the low end. Ordinary values like 0.55 must still map to 55, so the rounding for in-range values stays as it is.

The test sets each case on s.GridIntensity, broadcasts settings applied, and checks the bar value. For every case it also checks that bmIntensityChanged was never recorded, because loading settings must not echo a change back. The cases pin the low end at 20 and the high end at 100. The test needs <cmath> for INFINITY and NAN.